A backend cannot say ahead of time that it has no platform error box. Today the only way to learn this is to try it at the moment an exception is being reported. The library should know beforehand whether the backend offers an error box. If it does not, the library should use its own box and never turn forms off for a platform box that never appears.

Today ShowException always sets platformBoxUp_ and platformBoxOwner_ and calls UpdateInputStates. Then it calls Native::ShowErrorBox and checks the bool that comes back. Only if that is false does it fall back to TExceptionForm. So on a backend without a platform box, every form except the owner is turned off and on again for nothing. After that, the library's box goes through its own modal handling on top. That is the cause: we find out too late. The interface is moving to declared, optional operations in TNativeCapabilities, so I ask Native::Capabilities().ShowErrorBox first. If it is set, I run the platform path as before. If not, I go straight to the library's box.

Other code has to follow. The bool result of ShowErrorBox goes away. The test hooks move from PlatformErrorBox to clearing Capabilities.ShowErrorBox. A test should pin down that with the capability declined, no platform box is recorded, and the main form gets exactly one input-off and one input-on. The main form should take input again afterwards.